When a loci-selection file is loaded, a single name that matches no locus makes the whole file get refused. Also, line 1 only becomes the data set's title when the file is accepted. Instead, line 1 should always set the title, even if the rest of the file is refused, and unknown names should select nothing rather than rejecting the file.

Today readLociSelection refuses through a helper that builds a fresh result, and it sets the title only after line 2's count parses. So every early refusal (a file with only a title, a bad count, too few names) carries no title. The caller copies the title only when ok(). The name loop also tracks a found flag and source line numbers, which suggests it refuses a name that matches no locus. I'll drop that check, so an unknown name simply sets no locSel entry. A name carried by several loci still selects all of them.

The title needs its own flag, hasTitle, rather than a test of title.empty(), because an empty line 1 is still a title and should replace the old one. I'll set title and hasTitle right after the empty-file check. The refuse helper should take the partly filled result. In the tooMany case the title is also kept while ok() stays false. An empty file leaves hasTitle false. The caller in frmSelloc then assigns Title whenever hasTitle is set, before it checks ok().

Tests should pin down a few cases:
- a refused file (bad count, or a title line only) still changes the title;
- an empty line 1 clears the title;
- an empty file leaves the title unchanged;
- an unknown name leaves the other named loci selected.